The inspector's scroll box decides on its own whether to show a vertical scroll bar and how wide the property rows are. A wrong call hides the last row, shows a bar that isn't needed, or draws rows underneath the bar. The bar should appear exactly when the rows are taller than the inside of the box, and the rows should fill the width the bar leaves. This rule should be fixed and easy to check.

The inspector layout helpers already keep grid geometry as pure functions, such as OnSplit, EffectiveSplit and LayOutCurrentRow, and they can be tested without a widget. The scroll box's choices about the bar and the row width don't follow that pattern yet. I'm pulling them into a pure function, LayOutRowBox. The bar shows when rowCount times rowPitch is greater than the box height minus both frames. It does not show when the two are equal. The client width is the box width minus both frames and, if the bar is shown, minus its width, with a floor of zero. I'm returning a small struct with defaulted equality so the tests can compare whole results.

The tests use rows of 16 pixels, a 2-pixel frame and a 17-pixel bar. The table checks that 160 pixels of rows in 160 pixels of inside gives no bar and one pixel less gives a bar. It also covers zero rows, many rows, a box too narrow for any width, and a collapsed zero-height box, where any row at all needs the bar. The scroll box widget should probably call this function, but I still need to look at how it does so.